Decoding an OSC message in which an argument follows an odd number of 4-byte arguments reads a misaligned value. An example is a double after a single int32. An address-sanitizer build flags the read, and on strict-alignment targets it is undefined behaviour. Every int, float and double argument, and any string, should decode correctly wherever it sits in the message. This needs a regression test.

ArgumentOf currently reads values straight through the lo_arg union: arg->i, arg->h, arg->f, arg->d, and &arg->s for strings. liblo only guarantees 4-byte alignment for its argument pointers. A 64-bit value placed after one int32 therefore sits 4 bytes off its natural alignment, and dereferencing it as a double or int64 is a misaligned access. Union member access presumes that alignment. I plan to add a small helper that memcpys sizeof(T) bytes from the pointer into a local, and to use it for every numeric case. For strings I only need the address, which I get by reinterpreting the pointer as const char* rather than naming a union member.

While I'm in that code, I'll derive number and whole from the value already copied, not by re-reading the argument. The float and double cases go through TruncateToWhole, which I still need to check for what it does with NaN or out-of-range values. That also means adding <algorithm>. The test should cover two paths. One is our own encoder's float-then-int message round-tripping equal. The other is a liblo-serialised int32 7 followed by double -6.25, which gives exactly the misaligned layout. That test should check the whole and number values, so a sanitizer build catches any regression.